In the rules editor, dragging rules to a point above the first row, such as over the column header, shows the insertion feedback at the top. The drop then puts them at the end of the list instead. Dragging the last rule onto the header should move it to the first position, just as the feedback promised. What the drag shows and where the rules land must agree, or users lose trust in drag-and-drop reordering.

During the drag, OnDragOver works out m_nInsertPos from a hit test on the list. When nothing is hit and the point lies above the top of the first item's rect, it treats the position as row 0. Otherwise a miss means the end of the list, m_list.GetItemCount(). OnDrop repeats its own hit test but leaves out the above-the-first-row case, so any miss becomes "append". The feedback and the real insertion therefore disagree whenever the pointer is over the header or the strip above row 0. The drag-over branch also calls GetItemRect(0) even on an empty list and just relies on it failing.

I want a single helper, DropPosition(point), that both handlers call. It returns the hit row if there is one. It returns 0 if the list has items and the point is above the first item's top. Otherwise it returns the item count. Checking the item count before calling GetItemRect handles the empty list explicitly. OnDragOver still needs its own hit test, because the row and subitem feed HoverText and the scrolling near the edges, so that local row becomes const and no longer gets overwritten. I also need to declare the helper in the view's header. Patching OnDrop on its own would only keep two copies of the logic that could drift apart again.

For the test, I'll extend the existing drag-within-the-list case. It selects the last row, drops a few pixels above the first row's top, and expects that rule to end up first.